The game's start is slow: once the window is open, the interface's pictures are decoded and both fonts are rasterised and packed into atlases on the main thread, one after another, before anything can be shown. None of that decoding needs the window, so it could overlap with the window opening. I want the pictures and fonts prepared in the background while the window comes up, with only the texture uploads left for when the window exists. In the browser build, which has no threads to spare, everything should still load at init as it does now. Failure behaviour must not change: a bad picture leaves nothing loaded.

Right now UX_init does everything in one pass after the window is up. It calls `_UX_load_pictures`, which hands `_ux_pictures` to `UX_load_pictures`, and then builds the strip frame tables. Next, `_UX_load_font` is called for font2 and then font1. Each call reads the file, rasterises 95 bitmap glyphs at size 64, runs `GenImageFontAtlas`, uploads the atlas with `LoadTextureFromImage` and frees the image. Only the uploads need a GL context. File reading, image decoding, glyph rasterising and atlas packing are plain CPU work, and that is what keeps the start waiting.

I plan to split each asset into a CPU half and a GPU half. For fonts, a small parts struct holds the glyphs, their count, the atlas rectangles and the atlas image. One function builds the parts without a window. Another builds the Font from them, uploads the texture, frees the atlas image and clears the parts, so nothing is owned twice. For pictures, I keep an array of decoded Images sized by `std::size(_ux_pictures)`. `_UX_load_pictures` then calls a variant that turns already decoded images into textures; I'm calling it `UX_load_decoded_pictures`. Its contract still needs a look: on failure it has to free every decoded image and every texture it made, as the old call did. A public `UX_begin_loading`, called before InitWindow, starts a std::thread that runs the decode. Under `__EMSCRIPTEN__` it only marks loading as started. I considered a general job system or async futures. The audio module is getting the same begin/finish shape with a plain thread, so matching it keeps things simple.

The ordering is simple because the decode thread is the only writer of `_ux_decoded` until the join. `_UX_finish_loading` runs at the top of UX_init. If nobody called begin, it calls begin first. Then it joins if a thread is joinable and otherwise decodes synchronously, which is the browser path. That means UX_init still works on its own, as before. Begin returns early if `_ux_init` is set or loading is already under way, so a second call never starts a second thread.

The failure path needs care. Once finish returns, both fonts' parts exist even if a picture then fails to load. So on failure UX_init must release the fonts before returning false, to keep the promise that a failed picture leaves nothing loaded. The cleanest release is UnloadFont on a Font with an empty texture. That frees the glyphs and the rectangles, and the texture release probably does nothing for id 0. After that comes UnloadImage on the atlas and a reset of the parts. If a font file is missing, the glyph pointer is null, so the count is set to 0 and no texture is made, the same as today.

Other changes: the header needs the declaration and an updated comment for UX_init. game_open calls begin before InitWindow, next to `audio_begin_loading`. The picture module needs the decoded-images entry point. I should also check what happens if the window fails to open after begin was called. A std::thread still joinable at exit would terminate the program, so some drop or join path is probably needed, like the one audio has.

A test should check three things. UX_init without a prior begin loads both fonts with 95 glyphs and valid textures. Calling begin twice is harmless. A forced picture failure returns false, leaves `_ux_init` false, and leaks no glyphs, rectangles or images, so that a later UX_init can still succeed.